The dump helpers that save a drive's boot sector or an NTFS file's MFT record open the drive through a bare letter string and judge each read by comparing the returned count with the size asked for. The volume layer now opens drives through a volume object and reports reads as a result that says whether the whole request was filled. Both dump paths should use that route. A drive that cannot be opened should fail the dump cleanly, and a short read should count as a failure, so saved dumps are never partial or garbage.

Today ReadBootSectorRaw passes a one-character string built from the drive letter to volume::TBuffer::OpenBootSector. ReadMftRecordRaw does the same with OpenVolume, asking for a 64 buffer size with the flag set to false. It then reads 512 bytes of boot sector at offset 0 and a 1024-byte record at the computed sector offset, and checks each read with "!= 512" or "== 1024". The TBuffer constructors now take a volume rather than a letter string, and Read now returns a result object instead of a plain count. That is why this file has to change.

In both functions I open the drive with volume::Volume::Open(letter, error) and hand the dereferenced volume to OpenBootSector or OpenVolume. If Open returns nothing, I return false at once, which matches how a null reader or a nonzero State is already handled. For now I keep the error code local and ignore it. These helpers only report success or failure, and I am not inventing messages here. I replace the count comparisons with Whole(), which states the intent directly: the full request was served, with no short or partial read. The later checks on Data.size() < 512 and State stay as they are. So do the overflow guards on EntryCluster, sectorsPerCluster and bytesPerSector, and the copy of 512 bytes into dest.

One point needs care: the volume returned by Open has to outlive the reader built from it. Keeping it as a local const that lives until the function returns covers that. I should still check whether TBuffer keeps a reference or a copy. Any other callers of the old string-based OpenBootSector and OpenVolume need the same move. A test should cover three cases for both helpers: a drive letter that fails to open returns false, a short read returns false instead of copying partial data, and a good NTFS volume still produces the right 1024-byte record.